The uninstaller gives up whenever the app was installed into a folder that other software also uses, such as a system or user prefix from the install rules. It only leaves a note telling people to remove it themselves, so a plain "make install" can never be undone from the app. It also misses the process log when the app had to fall back to a different temporary folder. The uninstaller should remove exactly the app's own files from such a prefix, leave package-managed installs to their package manager, and delete the log wherever the app put it.

Right now `Uninstaller::removeAll` finds an installation and then makes one of three choices. If `isSharedPrefix(install->dir, m_env.homeDir)` says the folder is shared, it adds a note and removes nothing. Otherwise it moves the whole directory to the Trash with the local `trash()` helper, and on success it also trashes the desktop entry. If the move fails, it adds a "could not be moved to the Trash" note. This works for a self-contained folder under /opt. An install whose files are spread across bin and share of a common prefix always hits the first branch.

The way out is to know which files are ours. The install rules now write a manifest. `findInstallation` already reads it, and it can locate the prefix from the running uninstaller's own path, so `Installation` carries an optional file list. Which steps to take now depends on several things: whether the folder is shared, whether a manifest exists, and whether a package such as dpkg owns the files, which `env.packageOwner` reports. That logic should not sit inline in `removeAll`.

I'll move it into a separate `removeInstallation(*install, m_env)`. It returns whether the app was removed and a list of notes. `removeAll` then only needs to add "the app" to the removed list when `appRemoved` is set, trash the desktop entry in that same case, and append the notes whatever happened. That keeps today's wording and behaviour for the plain directory case inside the new function, rather than having two code paths decide the same thing.

The Qt 6.4.2 workarounds in `trash()` and `escapeTrashInfoPath` move out of this file along with it. The new removal code needs to trash files too, so the helper probably belongs next to it, and `removeAll` keeps calling `trash()` for the desktop entry through whatever header now declares it. The `QStandardPaths` include then has no use here and can go.

For the log, the app now picks `${TMPDIR:-/tmp}/vxr-worker-<euid>`. When that path is taken by someone else, it uses a `-XXXXXX` sibling instead, and `privateTempDirs()` lists the primary path followed by those siblings. I'll call `deleteProcessLog` for every entry and report "log file" once if any call succeeded. The accumulation must be written as `deleteProcessLog(dir) || logDeleted`, so that short-circuiting never skips a directory after the first success. A missing fallback directory simply yields false.

Tests should cover the following:
- Manifest parsing rejects paths that leave the prefix, absolute paths, the prefix itself, and lists that don't contain the app.
- Parsing the dpkg-query output picks the right owners.
- An install made from the manifest in a shared prefix loses only the listed files, and unrelated files under the same prefix stay untouched.
- A package-owned install is left alone and gets a note.
- The old /opt directory case still ends up in the Trash, together with its desktop entry.
- A log placed only in a fallback temp directory is deleted and reported once.